Several test sources no longer match the project's formatter style. They have hand-wrapped braced-init lists, several aggregate cases packed onto one line, trailing comments that are out of alignment, and statements that run past the column limit. When anyone runs the formatter over these files, the diff fills with unrelated whitespace churn, and a formatting check would fail. The wanted result is that the image-decoder tests, and the other test files that have drifted the same way, are left exactly as the formatter would write them. No test may change in behaviour or meaning.

In this image test file, the PNG and BMP cases are laid out by hand. The for-range loops over case lists break partway through the braced initializer. The chunk-length expression in find_chunk runs past the column limit. The BmpSpec member comments are aligned to one another but not to the longest line below them. The MalformedHeadersAreRefused table puts two cases on each row. None of this is wrong, but it is not what the formatter produces, so every reformat touches these lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output verbatim rather than hand-adjust spacing. Hand-tuned layouts would fight the tool again on the next edit. I could add formatter-off guards around the tables to keep the two-per-row grids, but that spreads exceptions through the tests for no real gain. Accepting the tool's one-case-per-line layout for the multi-row tables also makes later additions show up as single-line changes.

The resulting shapes follow from the column limit. When a range-for over an initializer list does not fit after the colon, the whole list moves to its own continuation line. The uint32_t assignment breaks after the equals sign. The push_back of the "16 565" case breaks right after its opening parenthesis, and the wide BmpSpec initializer breaks right after its opening brace. The BmpSpec trailing comments are pushed out to line up with the image_size comment. The MalformedHeadersAreRefused table ends with a trailing comma, so the formatter puts each case on its own line.

I need to be careful that nothing beyond whitespace moves. The case values, the order of the cases, the designated initializers and the comment texts must stay identical. In particular, the entries in the malformed-header table must keep their offsets and values, such as 0xFFFFFFFEu and 0x7FFFFFFF, in the same order.

Other test files have the same drift, so they should go through the same pass rather than leaving the tree half formatted. In the bit-reader and edge tests, single-line struct Case definitions get one field per line, and their case tables get one entry per line. The inline if/else bodies are split onto separate lines. In the tag-loop tests, the using declarations swap into sorted order (fixture::TagWriter before parse_fixture::Bytes), and trailing comments are realigned. The shape decoder tests change similarly, with fake_bitmaps' brace-on-one-line bodies expanded. The swapped using declarations are probably the only change that is more than whitespace, and they are order-independent.

No new test is needed, since behaviour does not change. The checks are that the suites compile and pass exactly as before, with the same case counts, and that running the formatter again over these files produces no further changes.